When a qzio file operation fails, the message it prints carries only the catalogue's generic text for the status. It does not carry the operating system's own explanation that the library reports. Messages like "qzio: write: ..." or "qzio: close: ..." also leave out which file was involved. Each failure of open, read, write or close should instead read "qzio: cannot VERB 'PATH': STATUS", and where the library recorded the system's words, those words should be used. That lets users see what actually went wrong and where.

Today FileHandle only wraps the QZIOEFile pointer. It calls ext->open with no journal in the options, and close() returns the raw QZStatus. The free functions write_all and read_all take a bare QZIOEFile* and report failures through fail("write", status) or fail("read", status), which know neither the path nor any richer text. Callers in the bytes commands and the binary tour check close's status themselves with fail("close", s). Since no journal is ever attached, the library has nowhere to record the system's report. describe can only fall back on the catalogue, so the detail is lost before anyone can print it.

My plan is for each handle to own a journal created with qzk_journal_create on the session's kernel, set into options.journal at open, and destroyed with qzk_journal_destroy on reopen or destruction. I'm adding a general open(session, path, options) that open_binary delegates to. The handle also remembers path_. A member fail(verb, status) builds "cannot VERB 'PATH'" and passes the journal to an extended qzio::fail/describe, which take an optional QZJournal*. I'm making write_all and read_all members so they report through the same path. close() becomes bool and reports its own failure. I prefer this to threading a journal through the free functions, because the journal's lifetime belongs with the handle. The destructor must still close a leftover file silently and then release the journal. Opening again first closes any open file.

Callers need updating. hexdump and put scope the FileHandle inside the session-open branch, so the handle's journal is destroyed before session.close(). The tour folds close into its conditions, and its offset read uses update.fail("read at offset 0 of", s). A test should force an open of a missing path and check the "cannot open 'PATH'" form, and where possible that the journal's text appears.